The exported ncvFilterGaussian3x3u8 takes (src, dst, w, h, border), unlike its neighbouring exports, which take the dimensions directly after src. This makes it easy to misuse. It should take (src, w, h, dst, border) like the rest of the public API, and every caller should be updated to match.

Right now the public wrapper ncvFilterGaussian3x3u8 takes its destination pointer right after src and puts w and h after it. Nearby declarations such as ncvImageGradientSobelPlanars16_v3 and ncvFloodfillSimpleu8 put the dimensions straight after src. Both pointers are byte buffers and both sizes are uint32_t, so a C++ caller who follows the common order gets an invalid-conversion error rather than a mere implicit-conversion complaint. I will reorder the exported declaration and its definition to (src, w, h, dst, border). The body stays as it is: it returns early on a null src or dst and builds packed planes with stride w.

The internal mira::ncvFilterGaussian3x3u8 kernel keeps its (src, dst, w, h) order. The fuzz harness's DIRECT macro probably routes to that kernel, so I will leave that call alone. The wrapper calls all need reordering: the packing test (which expects P(1) as src and P(2) as dst), the fuzz wrapper path, the benchmark, the exact-hash generator, and the Gaussian sweep, bright-pixel and bad-argument tests. Those tests should show that the bright-pixel values and the null-src no-write behaviour stay the same, and that the packing test still maps its arguments to the right buffers.